Several program-level tests set up the game's stored settings and ride the player into the track edge by hand. Each one repeats the same steps: write menustate.dat, check the writer's error, and script full throttle at lights-out with a hard right two seconds later. The copies can drift apart. Put these steps in one shared place so the race-traces, collision and ghost tests all set up the same way.

Today RideIntoTheEdge in this test file builds a MenuState, then calls kit::WriteMenuState("menustate.dat", …) with a local std::string error and EXPECT_TRUE. It schedules a KeyDown on vk::Letter('A') at race time 0 and a KeyDown on vk::Right at 2000 ms. PlayerFallsRidingOffTheTrack in the collision tests does the same thing word for word. The ghost test fixture writes settings the same way, except it uses ASSERT_TRUE. I'll give GameRun a WriteSettings(const MenuState&) that does the write and the EXPECT_TRUE check, and a RideIntoTheEdge() that schedules both key presses through AtRace. Then the race-traces and collision tests call those two and the ghost fixture calls WriteSettings, and this file no longer needs <string> or the MenuStateWriter include.

One case needs care. The ghost fixture moves from ASSERT_TRUE to an EXPECT_TRUE inside a helper, so if the write fails the fixture keeps going instead of returning. I accept that because the failure is still reported. The comment describing the manoeuvre belongs with the new helper, so the comment on the CrashSounds struct can shrink. No new test is needed. The existing crash-sound, fall and ghost tests should pass exactly as before, which shows the timing and keys did not change.